Scripts can contain a drop step, but today running one only prints that dropping files is not supported. A drop step should deliver the named file to the window at the step's position, or at the cursor, the way a file manager would. That lets scripts exercise drag-and-drop handling. A relative file name should be found next to the script.

Right now `run_step` handles `Kind::Drop` by printing a "not supported" message to stderr and moving on. The parsing side already produces a step with text, an optional position and a line number, so only the driver has to act on it. I'll give the header a `drop_file` method. I'll also store the script's directory, taken from the absolute path of `m_script.file_name` at construction, because a relative file must resolve against the script's directory and not the process's working directory. The monkey constructor doesn't go through that initializer, so its directory stays empty. Monkey plans probably never issue drops, but that is worth checking.

When the step has a position, the pointer first moves there, as other pointer steps do. Otherwise the drop uses `GetCursorPos`. The actual delivery belongs in the shell layer (`drop_files`, `dropped_file_path`) and not in the driver. A path that maps to no drive, or a spot with no window accepting files, should not stop the script. It should warn with the script name and line, then carry on. Tests should cover four cases: a relative path resolved against the script directory, a drop at an explicit position versus at the cursor, a drop onto a window that takes no files, and a path that lies on no drive.